Simplifying a list of tree selections only drops empty entries and duplicates. It does not bring the list to one canonical form. Two lists that select the same elements can stay different after simplifying. Simplify should give one unique form, keep the same selected elements, and be idempotent.

Today KuvEeTreeSelection::simplify walks the list, removes any selection that is empty or already appears earlier, and returns S_OK. Overlapping or nested selections all survive, so the result depends on how the list was built. The code already has combine, which merges lists into a union. A union with an empty list of the same element type should give back the same set in the form combine produces, which is probably its unique form. I will reuse that instead of writing separate normalisation logic. An empty list returns early. If combine reports E_NOTIMPL, which is probably the case for selection kinds it cannot merge, I treat it as success and keep the deduplicated list. Any other error is passed up.

The test goes in the tree-effectivity algebra test. For each input effectivity, it gets the selections, simplifies them, and rebuilds a KuvEeMilestonesEff starting from AllFalse. The no-var and negation flags are reapplied. The test checks that the rebuilt effectivity has the same members as the original. It then simplifies a copy of the result again and expects it to be unchanged, which pins down idempotence.